Opening a large GetRight log freezes the window until the whole file is read and split into lines. Nothing tells the user how far it has got, and memory use jumps. Loading should report its progress as the file is read, a few megabytes at a time, so the caller can keep the window painted. It should also scan lines faster and note which lines are plain ASCII so later analysis can skip decoding. Line endings, the date test, the bad-record count, the first and last dates and the load statuses must all stay as they are now.

Today loadLogFile calls readAll on the QFile, and only then walks the bytes one at a time looking for CR or LF. Each line goes through isAcceptedLine, and the accepted spans are collected in a vector of (start, length) pairs. Those spans and the data are handed to LogLines at the end. Everything happens in one block with no chance to report back. A multi-hundred-megabyte log means a long silent stall, a per-byte loop, and a full date test on every line, even though consecutive lines carry the same date for hours.

I want the reading and the splitting to interleave. I will open the file Unbuffered and reserve a LineBuffer of the file's current size plus one. Then I read pieces of kPiece bytes and take apart the lines of each piece while it is still in cache. After each piece I call an optional LoadProgress with the bytes read and max(size, filled). GetRight may still be appending to the file, so I don't trust the initial size as a limit. When the buffer is full I grow it by another piece and keep reading until read returns 0. A failed reserve or read gives ReadFailed, as a short read does now. Spans go into a LogLinesBuilder that owns the buffer, so no second copy of the data is needed.

Splitting across pieces brings boundary cases the old loop never had. A line whose end hasn't arrived yet must wait, with the scan position saved so the search does not restart. A CR that is the last byte of a piece might be the first half of CR LF, so I hold it until the next piece, unless this is the end of the file. The final call with atEnd takes the last line whether or not it has an ending, which matches the old behaviour of not producing an empty trailing line after a final newline. For the search itself, an SSE2 loop can compare 16 bytes against CR and LF at once. A second movemask, of the same 16 bytes, tells me whether any byte before the line end is 0x80 or above, and that per-line ASCII flag goes to addLine. The analyser probably uses it to read ASCII lines as bytes without decoding. A scalar tail covers the rest and non-SSE2 builds.

For acceptance I keep a small cache of the last 10-byte head and the last 8-byte head that passed. The rule is the same as isAcceptedLine: first 10 characters, then first 8. I still need to check that isAcceptedLine does exactly that, and in that order. There is also a shortcut: if the ninth byte is not a digit or one of the separators, the 10-character test cannot pass, so I skip it. That only holds if DateTest really reads nothing else, and I should confirm it. Lines shorter than 8 or 10 bytes bypass the cache and go to the date test directly.

The header gains the LoadProgress type and a defaulted parameter, and LogSession::loadLogFile passes it through. First and last dates now come from lines.raw(1) and lines.raw(count). I need to verify that the builder's indices are 1-based as I am using them.

Tests should pin down several things. A CR LF split exactly at a piece boundary must count as one ending. A lone CR and a lone LF must still end lines. A last line without an ending must be kept. An empty file must give NoLines. The ASCII flag must be right for lines with a high byte just before the ending and beyond 16 bytes in. A changed head right after a cached one must be retested. Bad-record counts must match the old loader on mixed input. Progress calls must rise steadily and finish at the file size.